Test programs compare decoded pictures with their references in several unrelated ways. There is an exact colour check with an optional reason string, a JPEG-only worst-distance number, and a reference-image counter that skips transparent pixels. Failures read differently, and a tolerance breach reports no pixel. We want one shared comparison that tolerates small differences, honours reference transparency, and reports the first differing pixel and how many differ.

Right now the shared test header offers `sameColours`, which only passes on exact equality and writes the reason into an optional string. The JPEG tests keep their own `maxColourDistance`, which returns the worst channel difference and says nothing about where it occurs. The reference-image tests have `countDifferences`, which skips pixels whose reference alpha is 0 and remembers the first bad pixel. Each one formats its message differently, and callers have to put the pieces together themselves. I plan to merge them into `samePixels`, which returns a gtest AssertionResult so that `EXPECT_TRUE(...) << name` carries the message by itself. It takes a tolerance that defaults to 0 and an optional span of reference alpha bytes.

Edge cases to handle: a size mismatch fails before any pixel is read, and an alpha span whose length does not match the pixel count fails with a clear message rather than being read out of range. The JPEG gradient helper moves into the shared header as `gradientColor` so other codecs can use it. `sameColours` callers, and the JPEG and reference-image tests, need to switch over. The header now includes gtest. Any caller that passed a `why` string probably needs a look.